Conversions between UTF-8 and UTF-16 live in the BSTR header, and one source file keeps a private copy with different rules for ill-formed bytes. Callers cannot see which behaviour they get. The conversions should be shared, with replacing and byte-preserving clearly told apart.

Today the BSTR header declares Utf8ToUtf16, which turns invalid sequences into U+FFFD. It also declares PathToUtf16, which keeps each bad byte as the lone surrogate U+DC00 + byte. Separately, one source file defines its own anonymous-namespace Utf8ToUtf16 that always keeps bytes, plus its own Utf16ToUtf8 with an `exact` flag. So the same name means two different things depending on where it is called. I want one set of declarations in the win text header, next to the typed-number parsers. The name should state the policy: Utf8ToUtf16Replacing for text a person reads, and Utf8ToUtf16RoundTrip for bytes that must come back unchanged.

Utf16ToUtf8 moves there with its optional `exact` flag. U+DC80..U+DCFF become bytes again, and any other unpaired surrogate becomes U+FFFD. IsValidUtf8 and ValidUtf8 move too. The BSTR header includes the new header and builds PathBstr from the round-trip form. Font face, registry, stream and keyed-value callers gain the `win::` prefix, and the private copies go. Tests should cover a Latin-1 path surviving the round trip, a replacing conversion giving a single U+FFFD per ill-formed part, and `exact` being cleared by an unpaired surrogate.